The rebuild-from-scan and cross-reference chain readers take rules structs that pick trailer, section and stream reading behaviour. Every caller passes the same choices, so the rules are dead options that clutter the signatures and the tests. Readers should take only what callers actually vary, and behave exactly as files read today.

RebuildFromScan takes a TRebuildRules holding a TTrailerRule and TXRefStreamRules. With AfterKeyword it reads the trailer dictionary from the head's offset; otherwise it reads from offset + 7. The stream rules are forwarded to ReadXRefStream. The only caller, TPDFDocument::Recover, passes AfterKeyword with default stream rules. TXRefChainRules is the same story: ChainRules in the document fixes Before = 10, StreamByObjectHead, AfterKeyword, default stream rules, MaxSections 10000, and MaxEntries = max(kMinEntryBound, size). The only piece that really varies is RejectCutRevision, which follows AllowRepair.

I'll drop TRebuildRules from the header and the rules argument from RebuildFromScan, and call ReadTrailerDictionary(read, offset + 7, pool) without a rule. That depends on the helper now starting reading at the point after the keyword, which I still need to check. TXRefChain takes a bool rejectCutRevision, exposes kMaxSections and kMinEntryBound as static constants, and works out FMaxEntries from the file size itself. Tests must stop building Rules(). The entry-bound test can no longer pass a small maxEntries, so it needs a file with more entries than the bound, which is at least 2^20. Compressed content with Flate is probably the way to do that. It should pin that reporting stops at the bound.